When a write to the bank fails during an exam, for example because the disk is full or another program holds the database, the exam window gets into an inconsistent state. Moving to another question changes the question label and number even though the answer was not stored. A failed hand-in can leave the paper marked as finished, or only partly recorded, with its clock stopped. The window should instead stay on the question it was on, with the answer still on screen, so the next try stores it. A failed hand-in should leave the paper still being answered.

In numberChange the label is set to "第N题" for the newly pressed number before SaveCurrentAnswer runs. If the save throws, the label already names the new question, but current_ and the record still point at the old one. The numbers strip also shows the new button pressed. The next answer could then end up on the wrong row. GradePaper has the same kind of problem. It sets paper_.mode to "old", along with timeUsed, score and belowMinimum, before it issues the update to tab_cj and calls CloseStudySession. A failure part way through leaves the in-memory paper in review mode and the database half written. leavePaper catches the exception and shows "发生错误！", but it does not restart timer or clock_, so the paper sits frozen.

For the navigation path, I move the label update after the save. I wrap the save so that on any exception I put numbers back on current_ - 1 and call onQuestion(current_) to reload the question the user was on, then rethrow. Rethrowing keeps whatever error prompt is raised further up. Nothing from the answer is stored, so the answer left on screen is exactly what the next click will save.

For grading, patching the existing order is not enough. I want marking to be all or nothing. The scoring, the LeastMark lookup, the tab_cj update and the log close go into one function, MarkPaper. It runs them in a store::Transaction and returns a marked copy of the paper. GradePaper assigns paper_ only if that call returns, so a failure leaves the window in answering mode with every answer in place. After such a failure, leavePaper restarts timer and resumes clock_ when the mode is "new", the same as after "取消". The unanswered count moves next to the marking code as UnansweredCount, which first calls requirePaperTable. That call probably checks the table name before it is put into the SQL, but it still needs a look.

Tests should make a tab_answ write fail in two ways, with an injected abort trigger and with a second connection holding "begin immediate". After a number click in that state, one error prompt should appear and the label should still read "第2题". The pressed index, the current id and the chosen option should also be unchanged. The retry should then store the answers A, B and C on their own rows. The existing paper-row failure test should expect a prompt rather than an exception escaping from nextClick.